The entity editor in the POS client has tabs for contacts, addresses/maps, files, brand/model and prices. Today the back office does not answer any of them. It cannot list an entity's records or create, change or delete them, and it does not serve the lookups those tabs need: payment terms, contact types, price types, brands, models and variables. The editor needs to work end to end against the back office for these tabs. An entity's price type and payment term should also be refused when the company does not know them.

The service header declares lookups only up to lookupCity, lookupVat and lookupEntityType. It has no handlers for the editor's tabs. The client calls tab reads under names like Entity.Contact.Query and Entity.Address.Query (Ver_Maps arrives as the address one), and Ver_Marca_Modelo and Ver_Precos keep their own names. It sends Criar_/Alterar_/Eliminar_ actions for each record object. None of these are registered, so the tabs cannot load or save.

I'll declare six new lookups and a query handler per tab. The create, update and delete code stays in one set, tabCreate, tabUpdate and tabDelete, parameterised by an EntityTab describing the record object. The alternative is a hand-written trio per tab, which would be many near-identical functions. EntityTab is only forward-declared in the header and defined in a new entity_tab_actions.cpp. addEntityTabActions, called from the constructor, registers the Criar_/Alterar_/Eliminar_ names in one loop.

Every tab action needs the owning entity. requireEntity takes it from the Query, else from the record's Entidade. It must be an active customer or supplier of the request's company, and it refuses with entidade_inexistente otherwise. That file needs to read EntidadeFicha too. So fichaValues moves out of the anonymous namespace in the entity file and is declared here, and fieldIndex stays file-local.

writeEntityFields also checks Tipo_Preco and Prazo_Pagamento against the company's tables. The end-to-end test should cover a few things. A contact is created, then read back through Ver_Contactos with Sistema 0 and a Data filled in. The contact is then changed, and deleted by sending the loaded row back. An address goes through the same steps. Each new lookup returns its rows.